At the end of every run, Qt's saved file-dialog state is written back into the kept QtProject.conf under the root, whether or not the run touched it. A run that showed no dialog, or showed one and changed nothing, still replaces the kept file. That churns its inode and its time of last write for no reason. The kept file should be rewritten only when the run actually changed the state. Unrelated groups in it must survive, each run must build on what the run before it left, and nothing about "Dateidialoge" should be logged.

Today the run's copy of Qt's state is probably put back into the root's qt/QtProject.conf unconditionally when the run ends. So even a run with no dialog produces a fresh file. Anyone watching that file sees a rewrite, and its identity changes, every time. What I want is a comparison at the end of the run. If what Qt left in the run's folder matches what was handed to it at the start, the kept file is left alone. Only a real difference replaces it. I prefer comparing the content the run started with against what it ends with over tracking whether a dialog was opened. A dialog that was shown and cancelled in the same view changes nothing, so "was a dialog shown" would still rewrite needlessly.

Edge cases: the first showing of the dialog adds its state, so that is a change and must be written. Switching the view, and switching back, are changes. Showing it again in the view it already has is not. The foreign group [Andere] with wert=1 must keep its bytes through every rewrite. The existing limits on what cannot be read back or would exceed the reader's bound still apply before any write. The no-change path must not log under "Dateidialoge" either.

The test walks a sequence of runs on one kept file, each starting from the previous result. Per row it records the file's identity (inode plus last-write time) and its bytes before start, runs with or without browseAndCancel, and checks after end(). Both identity and bytes must differ exactly when the row says rewritten. The [Andere] block must remain, and the log must hold no "Dateidialoge". fileIdentity and bytesOf need to exist as helpers in the fixture, or still need checking.